The program's table of picture formats knows each format's name, file endings and signatures, but not the MIME types its files go by. The desktop entry and the AppStream description have to list those types by hand, so file managers and software centres may be offered a list that drifts away from what the program actually reads. Each format should carry its MIME types, including alternative names in common use for icons, cursors, the portable bitmap family and compressed SVG. Then a test can hold the desktop files to the table, as it already does for the help, manual pages and completions.

Today every row of the formats table gives a name, its endings, its signatures, a recogniser and an opener. The comment above the table explains that order matters: a TGA's header has no signature, so an icon's directory has to be claimed as an icon first. Nothing in a row says how the desktop knows that format. The desktop entry and the AppStream file therefore name MIME types that nothing ties to the table, and a format could be added or dropped without them following.

I'm giving PictureFormat a mimeTypes field, a QStringList placed right after endings, and filling it in every row. Putting it in the table, rather than in a separate map from format name to types, keeps one source of truth. It also lets the test in the formats suite walk the table the same way it already does for endings. That test, desktopFilesOfferTheTablesMimeTypes, should check both directions. Every type in the table should appear in the desktop entry's MimeType list and among the AppStream description's provided types. Nothing should appear there that the table lacks.

Since the new field sits between endings and signatures, every aggregate initialiser needs an extra braced list in that position. I have to be careful with rows whose signatures are empty braces, such as BMP, JPEG, TIFF, PNM, SVG and TGA. If I misplace a brace there, the list could quietly become the signatures instead of the types. Xcursor has no endings but does have a type and a signature, so its row gets an empty endings list, then the type, then "Xcur".

Some rows need more than one type. ICO/CUR lists image/vnd.microsoft.icon, image/x-icon and image/x-win-bitmap. The first is the registered name and the second is the one most programs still send. The third is how the desktop's MIME database types a cursor, and that deserves a short comment in the table. PBM/PGM/PPM maps its four endings to the four portable-anymap family types. SVG lists image/svg+xml and image/svg+xml-compressed to cover svgz. ANI uses application/x-navi-animation, and TGA and ICNS take their x- types.

Other files change alongside this. The check for whether an icon file starts here is written twice with slightly different logic: once in the icon reader's isIcon and once as a private isIconDirectory in the TGA code. I'm folding both into opensIconFile in icondirectory.h, so the TGA header check and the icon recogniser agree on the edge cases. A head cut short before the image count still counts as an icon, but a directory listing zero images does not, so that file can still be read as a TGA. The old TGA version used raw byte tests and rejected a short head outright. The unified one reads through LittleEndianReader and relies on ranPastEnd.

Beyond the MIME test, I'm adding a committed corpus with one folder per format, named from the format's name in lower case with the slash turned into a dash. Each file must read pixel for pixel like its NAME.expected.png, compared premultiplied so that clear pixels don't differ on colour. The desktop entry, AppStream file, README and docs/using.md still need a look so they list exactly what the table now says.